The tolven test file keeps its own copy of tolven's usage text, and the test fixture carries its own directory-listing helper. If the real help text changes, this copy goes stale and a test fails for a reason that has nothing to do with what it checks. The usage wording is already pinned by the command-line tests, and other test files need the same listing logic. I want this file to stop owning either one, so that each thing is defined in a single place and these tests check only write failures.

Right now the file defines a `usage` string constant holding the whole help text. It uses it once, in WriteFailuresAreReported, to build the expected output of `-o /dev/full f -h`. That test only cares that the earlier failure still counts when `-h` ends the run. It does not care what the help text says. The fixture's `listing()` method walks `fs::directory_iterator` over `dir.path()`, collects the file names and sorts them. That helper has nothing tolven-specific in it.

For the usage text, I could include a shared header with the string. But the command-line cases already hold the wording, and a second copy is exactly what I want to get rid of. Instead I'll ask the program: `run({"-h"}).out` gives the text, and the expected output becomes `read_line(...) + usage`. The catch is that if `-h` printed nothing, the comparison would still pass trivially. So I'll ASSERT_NE that the captured usage isn't empty before using it, and I'll rewrite the comment to say that the wording is checked elsewhere.

For the listing, I'll have `listing()` forward to `testsupport::listing(dir.path())`. That function probably has to be added to the shared test support if it isn't there already, with the same sorted-filename behaviour, because the assertion compares against the ordered vector {"f", "good"}. Afterwards I should check whether this file still uses `<algorithm>` or `fs` for anything else. The test should still pin down that `/dev/full` is reported, that the run exits with 1, that "good" is written, and that no temporary file remains.